The comment on the property that lets a full-screen window host its boxes explains only the panel problem. It leaves out a second reason: a separate box window drops the keys typed before the window manager gives it focus. Both reasons should be written down so nobody later drops the in-window drawing thinking it is only a panel workaround.

The comment on kHostsBoxesProperty gives one reason for drawing boxes on a full-screen window instead of as windows of their own. Some window managers put their panel back over the full-screen window as soon as another window of the program is shown above it. There is a second reason that matters just as much. A box opened as its own window shuts out the window behind it right away, but it only gets the keyboard once the window manager hands it over, and the toolkit drops whatever the user types in that gap. A box drawn on the window takes those keys. A reader who knows only the panel reason might decide the panel issue is solved some other way and remove the hosting, which would bring the lost keystrokes back.

So I add this reason to the same sentence and reflow it. I leave the rest as is: the box answers keys and clicks like any box, blocks clicks on the rest of the window, and gives the keyboard back when answered. Only the comment changes, so there is nothing new for a test to check.